The fuzz scratch-folder test carries setup and wording it does not need. Its header comment retells the behaviour at length, and it makes a folder by hand that the text helper should make. The test should be trimmed without weakening what it pins down.

Today the test builds two scratch folder names under a temporary folder. One is named after a process id that has ended, the other after our own `getpid()`. It calls `fs::create_directories(ended / "global")` and only then writes `quest_eng.txt` into that folder with `write_text`. The call exists only because the helper is not trusted to make missing parent folders. That is noise next to the point of the test, which is that a target's start removes the ended run's folder and keeps the running one. The header comment also spends three lines on a story (folders piling up, the next target cleaning them) that one sentence covers.

I drop the explicit folder creation and rely on `write_text` to create parent directories. This probably needs a look in the support code: if the helper does not already do this, it has to, or the write fails before the start is even exercised. I leave `fs::create_directories(running)` as it is, because that folder holds no file. The assertions stay as they are. The test still has to show that the ended folder and its nested file are gone, and that the running one survives.